When a run colours the surface, every visited point is evaluated once for its position and then once more for its colour, through a separate evaluation. This duplicate work slows coloured runs. Colours should come from the same evaluation as the points themselves. If a colour formula fails, the run should still report which formula failed.

Today Fill and MeasureDepths call colouring.Evaluate(view, ...) inside each visit. That evaluates the colour formula at the current point on its own, separately from the block the walk has already planned and evaluated ahead. The walk only learns the visit shape in Start, so the planned block cannot carry colours. I'll pass a withColour flag through WalkSurface and Start so the plan can ask Ahead.Evaluate to evaluate colours with the points. Each visit then reads its colour with walk.Colour(), which looks up the block point behind the current visit. That lookup needs the walk to record which point the visit took before TakeNext advances.

PaintSlab skips most points as outside the slab, so colouring its whole plan would waste work. It passes false and evaluates only the points it keeps, through a new walk.ColourAt. Corners of a Point walk are not part of the plan either, so both of these need a lazily made side evaluator. A Sort run never needs that evaluator, and Prepare resets it. Since errors now come from the walk rather than from colouring, the walk must remember the failing formula and expose it through FailedFormula.

Tests should check that colour ranges and painted colours match the old results. They should also check that a failing colour formula is reported, both on the planned path and through ColourAt. Finally, they should check that when a corner evaluation fails, the point stays at the corner that failed.